The lesson player's Learn step cannot yet show the finished document examples (a flyer, invitation, notice and CV), and Practice has no hands-on interactive activity. Learners should be able to explore real examples before creating their own and try the skill in a live activity. Browsing the examples should never record progress or earn rewards.

Right now this header declares the Try it and Practice builders for the bridge, outcomes, real-life uses and the practice task. No builder here yet embeds an HTML activity for Practice or the Learn step. LearnStep even carries a comment saying the document examples wait on the activity view. I want two more section builders next to practiceTaskSection. The first wraps a SimulationView for a lesson's practice file, with the lesson id and subject label passed through so results are recorded. The second shows the examples page with an empty lesson and subject, so it is only for looking and nothing is recorded or rewarded. Putting both here keeps each section a plain QWidget factory, like the others.

For the implementation file to stop including simulation_view_parts.h, simulation_view.h should include it itself. LearnStep then appends the examples section only when m_in.documentExamples is set. The header comment needs to mention the new sections. A test should check that an empty lessonId and subject reach the examples view. It should also check the panels' object names, "practiceActivity" and "documentExamples".